The fuzz harness for the C ABI calls its per-argument description types `BufSpec` and `ArgSpec`. That naming is misleading. These structs do not specify anything about the library's wire format. They record what the harness has decided to build for one call: the buffer's shape, its bytes, how far its capacity or length is off, and whether the library allocated it. Someone reading the harness could take them for a description of the ABI contract. I want names that say these are the harness's plan for each argument. Nothing the harness does should change: the same buffers, the same checks, the same failure text.

Today `BufSpec` carries four things: a `Shape` (defaulting to `Owned`), the raw `bytes`, an `extra` count, and a `via_library` flag. The `extra` count means capacity minus length for owned buffers, and how far off the buffer is for malformed shapes. `ArgSpec` pairs a buffer with a parameter `name` and a `Wire` kind. Nearly every step of a fuzz iteration passes these values along. `read_buf` and `framed_buf`/`framed_list_buf` fill them in. `materialize` turns one into a `RustBuffer`, and `settle` decides afterwards whether to free it. `predict_lift` works out the expected lift failure from them, `describe` prints them into the context string, and `call`, `run_inclusion` and `run_consistency` consume the vectors.

The problem is the word "spec." These values are not a specification of the ABI. They are the harness's intent for one call: build this buffer in this shape, then expect the library to release it or leave it alone. `settle` makes this plain, since it checks the outcome against exactly that intent. "Plan" describes the role better: an argument plan and a buffer plan that the harness carries out and then checks.

I'll do a straight rename, `BufSpec` to `BufPlan` and `ArgSpec` to `ArgPlan`, and update every use. I considered adding `using` aliases so the old names keep working. That would leave two words for one concept in a single file, which is the confusion I'm trying to remove. The field names (`shape`, `bytes`, `extra`, `via_library`, `name`, `wire`, `buf`) already read well under either type name, so they stay as they are. Function names like `read_buf`, `materialize` and `settle` also stay, because they describe actions, not the type.

The places to update are the parameter types of `contents`, `materialize`, `settle`, `predict_lift`, `describe`, `call`, `run_inclusion` and `run_consistency`. Then come the return types and locals of `read_buf`, `framed_buf` and `framed_list_buf`. Then the vectors built in `inclusion_from_input`, `consistency_from_input`, `inclusion_valid`, `consistency_valid` and `key_history`, along with their range-for loops. Last is the single `BufSpec b` in the malformed-buffer case of `runtime`. The brace initializers such as `{"leaf_hash", Wire::ByteList, {}}` depend only on member order, and that order does not change, so they compile unchanged. I still need to search the rest of the project for any other reference to the old names, in case a helper header or another harness uses them.

This must stay behavior-neutral. `describe` prints "shape", "extra", "(library)" and "bytes" from the fields, not the type name, so the context strings in failure reports come out identical. Stored crash reproductions therefore stay comparable with new ones. The input decoding in `read_buf`, including the `ctrl % 16` dispatch, is untouched, so existing corpus entries map to the same buffers as before.

No new test is needed for a rename. The check is that the harness builds cleanly with no leftover old names. Replaying the existing corpus should then give the same outcomes and the same messages as before. If any seed behaves differently, something other than a name changed, and that would need investigating before going further.